The deep-nesting case in the MimeConvert nested-multipart test no longer compiles cleanly with GCC 12 at -O3: concatenating a string literal with a std::string triggers a spurious -Wrestrict warning. The test should build warning-free while still checking the same 5000-level nesting.

In NestedMultipartsGiveTheTextOfEachLevel, the loop builds 4999 nested multipart parts. Each iteration forms the parent boundary name and the child's Content-Type header inline, as "b" + std::to_string(i - 1) and a header literal + std::to_string(i) + "\r\n\r\n", and passes both to child(). GCC 12 at -O3 inlines the operator+ that starts from a literal and reports a false -Wrestrict overlap. With warnings treated as errors, or in a clean build, that is a problem even though the code is correct.

I'd rather not add a pragma or a compiler-specific suppression. Instead I'll start each std::string from its literal prefix and append the pieces with +=, which avoids the literal + std::string form that trips the warning. The strings stay byte-for-byte identical: boundary b(i-1) for the parent and boundary=b(i) followed by a blank line for the header. The final child("b4999", ...) and the expected "at the bottom" stay as they are. A short comment explains why the code is written this way, so nobody later "simplifies" it back.